The song-end code (ring-out, fade, and end detection while rendering) reaches straight into the output ring's fields and the tracker's channel and voice state. That ties it to the engine's internals, so those internals cannot be kept private to the engine and its own tools such as the mixing benchmark. The song-end logic should depend only on a small set of questions it asks the output and the engine. Playback and rendering should sound and end exactly as they do now. A ring too small to hold one block should read as silent, not break the peak check.

Today `last_block_peak` reads `sound_output.block_frames`, `ring_frames` and `output_buffer` directly. It works out which slot of the ring holds the block before `frame` and scans its interleaved stereo values for the largest magnitude. It caches the result by block index in `state.peak_block` and `state.peak`. `ring_out_tick` calls `process_empty_tick` and then `voices_silent` itself, and the file defines `release_notes`, which walks `channels` and sets `key_off` through `resolve_instrument`. `render_song` reads `sound_output.playing_song`. Each of these is engine or output internals that a song-end module has no business knowing. They are what keep the wide header in use.

I am putting a few narrow calls on the output side. `output_block_frames` and `output_song` are plain getters. `output_block_peak(block)` owns the ring arithmetic and the scan. `last_block_peak` keeps only the frame-to-index step and the per-block cache. It stays here because the cache belongs to song-end state, not to the output. On the engine side, one `play_ring_out_tick(song)` plays the empty tick and reports whether every voice has fallen silent, which is all `ring_out_tick` needs to mark the end. The note-releasing loop belongs with the channels it touches, so I am taking `release_notes` out of this file. Its caller in the song-end path still needs a look, to be sure it reaches the engine's equivalent. Once the scan moves out of this file, `<cstdlib>` is no longer needed.

Other users of the internals move to the engine-private header: the sound output, the mixing benchmark and the SIMD mixer. The refill's use of `sound_output.block_frames` becomes `output_block_frames()`. One edge case matters. The old scan took `index % blocks` without checking `blocks`, so a ring smaller than one block would take a modulo by zero. The output-side peak should return 0 when there are no whole blocks, and also when there is no buffer or block size, as the old guard did.

Tests should pin down a few things. The peak for a block equals the largest absolute sample across both channels of that ring slot. A repeated query for the same block uses the cached value. Frames in the first block give 0. A ring smaller than one block gives 0. A rendered song that goes through the song-end handler still ends on the same frame, once the ring-out has faded and its voices go quiet.